The game draws all of its chance from one seeded stream, and that includes cosmetic draws: where a card lands within its place and which variant of a sound plays. So an extra animation or sound draw, or sorting a hand with R, shifts the sequence and changes every later shuffle and first seat for that seed. Replays then diverge. The shuffle and the choice of first seat should depend only on the seed, whatever the presentation draws.

Today every draw goes through `g.random`. That covers the shuffle in `ShuffleDeck`, the first seat in `ChooseFirstSeat`, the deal and play scatters (including `Scatter` in this file) and the sound variant picks through `PlayCardFlipSound` and `PlaySignSound`. Because all of these share one Mersenne stream, a change in how often the looks draw shifts every outcome that matters. I am splitting chance into two streams from one seed, held in a `Chance` struct: `deal` for the shuffle and first seat, and `looks` for everything cosmetic. I keep the `deal` stream on the seed's own sequence, so existing seeds still shuffle and pick the first seat the same way. I derive `looks` from the seed mixed with a salt through SplitMix64, so it is not simply the deal stream of a neighbouring seed.

In this file, `Scatter` and the four sound calls in `PlayToTable`, `GatherCaptured`, `SendToPile` and `SendSpecialCaptureToFan` are all cosmetic, so every one of them moves to `g.chance.looks`. The dealing and hand-sorting code elsewhere needs the same treatment, and the fixtures that build a `Game` need to take a `Chance`. Tests should check three things. First, the deal stream reproduces the written-out sequences. Second, the looks stream differs from the deal stream and from the first draw of nearby seeds. Third, the hurry test drew each stream equally often on both games.